Messages that name a file path, such as the one saying the standard level set is corrupt or missing, are shown as Windows-1252 text. The paths are the system's UTF-8 bytes, so an accented folder name shows up as mojibake. Paths should read correctly in messages. Characters Windows-1252 cannot hold should show as "?", and bytes that are not valid UTF-8 should still appear rather than vanish.

Today the file has Cp1252ToUtf16 and Utf16ToCp1252, and Utf16ToCp1252 already turns anything outside Windows-1252 into "?". Nothing takes raw UTF-8 bytes, which is what paths are on this system. Callers like ReportReadError therefore concatenate path bytes straight into a Windows-1252 message. I'll add a UTF-8 decoder that builds a UTF-16 string and then reuse Utf16ToCp1252 for the final step. That keeps the euro sign and the other 0x80–0x9F mappings in one place. I won't write a second table.

The decoder reads the lead byte to get a sequence length of 1 to 4 and checks that the following bytes are continuation bytes and fit in the input. When a sequence is invalid, or the lead byte is not a lead, only that one byte is treated as Windows-1252 through Cp1252ToUtf16. So "caf\xe9 \xc3" comes back unchanged. Code points above 0xFFFF become "?" directly, so I don't have to build surrogate pairs. The tests should cover an accented path, CJK text next to a euro sign, an emoji, and invalid input. The read-error message and the missing-data message then need to call the new function.